When the mandatory Back Up is written at closing time, the program shows no progress while it writes. A large file takes long, and the user cannot tell whether the program is working or has hung. The same moving progress window that other long file tasks show should appear during this save and close before any message.

In GuardarBackUpObligatorio the connection is released and then EscribirBackUpCierre runs. For a big database this can take a while. Only the VentanaOcupada guard (`ocupada`) is in place, so nothing moves on screen. The other long file tasks are also getting the shared progress window, captioned for each task: saving, opening and reviewing a Back Up in FrmAdmHerBac, and refreshing the backup copy in FrmMdi. This forced save should match them and use the same "Guardando el Back Up..." caption as the ordinary save.

I create a ProgresoArchivo right before the write and call Terminar on it straight after, before `ocupada.Terminar()`. That way the window is gone before any error or information message that follows. I end it explicitly rather than relying on the end of scope, because the function goes on to show messages. That needs the FrmOtrPrg include. The progress test already checks that the window closes and that notices stop when the task is over. Here I mostly need to confirm that the window is gone by the time a failure message appears.